When an external tool hits its deadline, `wait_tool` reports it as stopped (-1) even if the tool had already finished on its own just before we signalled it. A real exit status is lost and a completed run counts as a timeout. A normal exit should report its own status.

In `wait_tool`, once the deadline passes we set `stopping` and signal the process, then keep polling `waitpid` with WNOHANG. When the child is reaped, the current code returns -1 whenever `stopping` is true and never looks at `status`. There is a race here. If the tool calls exit just before our signal lands, the status says it exited normally with its own code, yet we still call it a timeout. I want to trust the wait status instead. If `WIFEXITED` is true, the process ended on its own, so I return `WEXITSTATUS` even while stopping. Only a signal death during stopping maps to -1.

I considered checking the clock again, but that can't tell who ended the process. The status is the only reliable signal. An edge case is a tool that catches our signal and then calls exit. We would then report its exit code, which seems acceptable. The comment about `deadline` also needs a small wording fix. A test should kill a child by signal after the deadline and expect -1, and have a child exit normally right at the deadline and expect its exit code.